When an item is looked up by a product code written in its NOTE, a "%" or "_" in that code is read as a LIKE wildcard. A code like MD_00002 can then match other items' notes, such as MIR-1002's, and the import may pick the wrong item. The code should match only itself, literally, anywhere in the note.

For the NOTE field, CodeLookupStatement builds a pattern by wrapping the raw code in "%" on each side. It quotes that pattern with plat::QuotedStr and uses it as NOTE LIKE. Quoting keeps apostrophes intact, but "%" and "_" inside the code remain wildcards. So MD_00002 also matches MD100002. I plan to escape those characters using '!' and to append ESCAPE '!' to the statement. The escape character itself has to be doubled too. I only append the clause when the code actually contains one of the three characters, so ordinary codes still produce exactly the same statement text as today. I chose '!' over backslash to avoid any quoting ambiguity. The other branch, Upper(field) = code, uses equality and needs no change.

Separately, an empty code would still produce '%%', which matches every item. The caller in VerifyDocuments should therefore skip the lookup for a blank product code rather than rely on this function. Tests should cover these cases: an escaped underscore, an escaped percent sign and an escaped '!' each match only themselves. The surrounding "%" must still match. An unescaped "_" should still act as a wildcard, and a multi-character ESCAPE should be rejected.